The wavetable page has a Files button whose tooltip promises a file pool: a place to drop or add several files and then drag them onto slots. Nothing backs it today. The button should open and close that pool, and picking a file from the pool should go through the usual import path.

The page header already exposes the files button along with gear, set and the others, and the page owns an AudioFormatManager with the import formats registered. There is no pool component for the button to show, so the tooltip describes something missing. I will make the pool a member of the page. It takes the page's lookAndFeel and formatManager, so it reads exactly the formats the importer reads. I will declare it after formatManager so it is constructed after it. An accessor sits next to getFilesButton so callers and tests can reach it.

In the constructor the pool is added hidden with addChildComponent. The files button toggles it and brings it to the front when it is shown. onClose hides it. onFileChosen records the last audio folder and then calls showImportOptions, the same route the gear button uses, so there is one import flow instead of a parallel one. resized gives the pool fixed bounds. A test should confirm the button toggles visibility and that choosing a file opens the import options.